On touchpads and high-resolution mice the task list scrolls far too fast, because these devices send many small wheel deltas instead of whole notches. Small deltas should add up, and the list should move only once a full notch has gathered, as it does for an ordinary mouse wheel.

Today frmList::wheelEvent hands the raw angleDelta().y() of every event straight to WheelRowStart and redraws each time. How WheelRowStart turns a partial delta into rows still needs a look. Probably every event, however small, counts as at least a step, so a touchpad's stream of small deltas runs far ahead of a real wheel. I'll add a WheelNotches member, Wheel, next to AutoScroll. It will keep the leftover delta between events and return whole notches only. The window then calls WheelRowStart with that notch count and redraws only when the count is non-zero. WheelRowStart therefore has to take notches instead of a raw delta, and I must check its other callers.

The test opens 50 tasks and sends -40 deltas. Two of them, two thirds of a notch, must leave RowStart at 0. Nine in all must give 3, one task per notch towards the user. Seven +15 events must change nothing, and the eighth must complete a notch and move back two tasks. This pins both the carried remainder and the uneven step sizes.